When the window's wake-up eventfd cannot be created, starting the Qt link host fails with a fixed message that hides the system's actual reason, such as a descriptor limit. The failure should carry the real errno so callers and logs can see why startup stopped.

Right now the Channel constructor calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that returns a negative descriptor, it throws std::runtime_error with a hand-written string. The string says the window's thread cannot be woken, but it drops errno, which is the only real explanation (EMFILE, ENFILE, ENOMEM and so on). Anyone catching the exception cannot tell a descriptor exhaustion from anything else. I'll throw std::system_error(errno, std::generic_category()) instead. It keeps the code and gives a message that names the cause. It also stays a std::runtime_error subclass, so existing catch sites probably still match, though that needs a check. errno is read right after the failed call, with nothing in between that could overwrite it.

The include of stdexcept becomes <system_error>. Whether anything else in the file still needs stdexcept needs a look. I'll add a short comment saying this failure ends the start. A test should force eventfd to fail, for example by exhausting descriptors with a lowered RLIMIT_NOFILE. It should then check that a std::system_error is thrown whose code() equals the errno set.